The in-place call check in the fast loop needs fewer tests per call. Today each call tests a separate "usable" flag on the call plan and also compares declared arguments. The wanted outcome is that code taking no locals of its own still goes the general way, and every other call behaves as before.

The call plan now carries a bool `usable`, set in VM_MakeCallPlan to !(m_flags & CODE_FLAG_NO_LOCALS). VM_EnterScript checks `!p->usable` and then, separately, `p->argsDeclared > argc`. I want to fold the first test into the second. When the script has CODE_FLAG_NO_LOCALS, I set argsDeclared to UINT32_MAX. No call gives that many arguments, so `argsDeclared > argc` always sends such code to VM_PushFrame. I drop the field and document the sentinel on argsDeclared.

I need to look for every other reader of `usable` or `argsDeclared` in the project. Anything that reads argsDeclared as a real count, for padding or error messages say, would go wrong with the sentinel. Those readers should use `args` instead. A test should cover three cases. A NO_LOCALS script called with any argument count must still take the general path. A normal script called with exactly its declared arguments must enter in place. The same script called with fewer arguments must fall back.